The picture page on the varudevuvu form uses the same word, "roduvidiro", in every message. Users cannot tell this form's pictures apart from other screens'. The oversize-file warning should speak of an "item de roduvidiro" and the delete confirmation should ask about the "varudevuvu". The access log keeps naming the "roduvidiro".

Today TFrmCadVarudevuvu builds its Imagens page from a positional brace list: the table imagens_varudevuvu, the key idvarudevuvu, the word "roduvidiro", then an empty QString and false. So a single word, "roduvidiro", drives the page's texts, and none of them can differ. I need the size warning and the delete question to take their own words, while "roduvidiro" stays for the access log entries. Adding two more positional strings to that brace list would be hard to read, and the order would be easy to get wrong. Instead I construct an Imagens::Dono from the table, key and word. Then I set palavraTamanho to "item de roduvidiro" and palavraPergunta to "varudevuvu" by name before passing it in. I still need to check that the constructor's defaults match the old empty string and false, and that Imagens falls back to the main word when these fields are empty, so other owners keep their texts.

A test should pin down three things. First, adding a file of about 300 KB produces a warning that starts "ATENÇÃO: um arquivo de imagem de um item de roduvidiro não deve ter um tamanho". Second, the log reads "Cadastrou imagem para o roduvidiro \"Mesa\"". Third, on delete, the confirmation reads "Confirma a exclusão da imagem do varudevuvu?", the log reads "Excluiu imagem do roduvidiro \"Mesa\"" and the row leaves imagens_varudevuvu.